The transparency pass in QvGIFOptimize::AddTranspareny fails to compile with clang 14. A lambda inside the per-row loop uses `cw`, which is a structured binding, and clang 14 rejects capturing structured bindings. The file should build on that compiler and behave exactly as it does now.

Inside the per-row loop, a lambda walks a span from `start` to `std::min(end, cw)`. For each pixel in that span it sets `rowState` to the made-transparent mark when the screen already shows the same index, and then marks the pixel as shown. `cw` comes from a structured binding. Before C++20, and in clang 14, a structured binding cannot be captured by a lambda, so the build fails on that compiler even though newer compilers accept it.

The smallest fix is to copy `cw` into an ordinary local before the row loop, here `shownW`, and use that in the bound. The value is identical, so the clamping to the shown width does not change. I could rewrite the binding as separate variables instead, but that touches more code. An explicit init-capture would also work, but a plain local keeps the lambda's capture form as it is. Other uses of structured bindings inside lambdas in this file probably need the same check. The real test is compiling with clang 14; output frames should come out bit-identical.